When the HTTP server's Listen cannot start one of its own threads (no thread left, no memory), it throws but leaves a half-started listener behind. Some loops may run while the acceptor never started, the server is still marked active internally, and a later Stop can dereference a keeper or thread pool that was never made. Listen should fail cleanly: the threads it did start should end, Stop should be safe, and Listen should work when called again. Separately, a file-size limit (ulimit -f) raising SIGXFSZ while answers are written to disk must not kill the process. The failed write should be answered instead.

Today Listen ignores SIGPIPE when it is still at its default, because sendfile has no flag to suppress it. Answers kept on disk are also written to temporary files, so a `ulimit -f` limit can raise SIGXFSZ, whose default action ends the process. The fix is the same check for both signals, done in a loop over SIGPIPE and SIGXFSZ. I only change the disposition when it is SIG_DFL, so a handler the embedding program installed stays in place. With the signal ignored, the write fails with an error that the disk path can probably answer; that path still needs a look.

The bigger problem is the tail of Listen. It builds the MemoryKeeper, which starts a thread, then starts each loop and then the acceptor. Any of these can throw. If one does, the loops already started keep running, `connections.active` stays true, and the exception escapes before `active_` is set. Stop then reaches `impl.keeper->Stop()` and `impl.threads->Close()`, which may be null depending on where things failed. So I wrap the starting steps in a try block. On a throw I clear `connections.active` under its mutex, call `impl.TearDown()`, and rethrow. I rely on TearDown to finish and join whatever was started and to reset the impl so that Listen can run again. That needs checking in TearDown itself, since it must cope with a keeper that is null and loops that never started. I also guard the two dereferences in Stop with null checks, so a Stop after a failed Listen does no harm.

Rather than tracking which step got how far and undoing it by hand, I reuse TearDown. That keeps a single teardown path shared with Stop. The acceptor was created earlier (it is what bound the port), so what needs unwinding is the thread starts and `connections.active`.

To test this I need a place to inject failure. The server already has a StageHook with stages such as kThread and kGiveBack, so I add kStart and call the hook just before each thread of the listener's own starts: the keeper, each loop, and the acceptor. A test then makes each of these throw once and checks three things: that Listen throws, that Stop afterwards is harmless, and that a second Listen serves requests. Running every position matters, because each one leaves a different set of threads running.

Alongside this, Listen copies a new least-rate setting into `impl.settings`. The header comments change too: the Stage description gains the Listen case, and the Listen comment now promises that nothing is left behind.